The test helper sources are not laid out the way our formatter wants them. Some one-line function bodies are kept on a single line, such as the driver-setting check and the form2 box getters and setters. Some long call and parameter lists are wrapped in places the formatter would not choose. As a result, running the formatter over the tree gives a noisy, unrelated diff, and real changes are hard to review. I want these helpers, their header and the neighbouring test files to match the formatter's output exactly, with no change in behaviour.

The helper file holds several short functions whose bodies sit on the same line as their signature: isDriverSetting, box and setBox. The formatter configuration the project now applies probably puts braces on their own lines for every function, so each of these needs to open out into a normal block. The bodies stay exactly as they are. isDriverSetting still compares against "SET QUOTED_IDENTIFIER ON". box still reads through boxText on Windows::form2(), and setBox still calls setBoxText.

Two longer constructs are wrapped differently from what the formatter produces. The first is the execute call in makeAccountYearFiles that builds the CREATE DATABASE statement. The formatter wants the QStringLiteral on its own continuation line and both quoted paths on one arg line. The second is createDatabase's parameter list, which the formatter puts entirely on a second line after the opening parenthesis. The declaration in the header has to be rewrapped the same way, or the two would drift. I reformat by running the formatter rather than by hand-editing toward some other style, because hand edits would simply be undone on the next run.

The same pass touches the header's struct and class braces and the data rows in the operations tests. The string literals in those test rows must come through byte for byte, including the doubled apostrophe in O''Brien and the bracketed names. A reformat should only move whitespace and line breaks. No test needs writing for this. The check is that the existing suite still builds and passes unchanged, and that running the formatter a second time produces no further edits.